The header comments on the track database no longer describe how it actually behaves. They say reading the lists and the backup "check nothing", but a list also records which file it read, or that none is known when the connection's file has moved away. They also leave out several things. The old by-row-id operations expect the file set with expectDatabaseFile. Even with no expected file, the connection's own file must still be the one at the path. SQLite's moved-file write refusal counts as Replaced. And resultCode may hold an extended code. Callers need the real contract to handle these failures correctly.

The comment block on reads currently says that reads take each record as it is stored now, and that reading the lists and the backup check nothing. That undersells what a list read does. The class keeps a listed file that the last successful read of a list records (listedDatabaseFile), so a list read does leave a trace. I want the comment to say three things. Reads expect no particular file. A list notes the file it read, or none known if its connection's file had moved from the path. The old forms by row id are checked against the file set with expectDatabaseFile in the same way as the listed writes, but without comparing records. I mention bookmarks by name because they are a list too and are easy to overlook. I still need to confirm against the implementation that the "none known" case really applies whenever the move is detected at read time.

The expectDatabaseFile comment says that none means "no file in particular". A reader could take that to mean no check at all. I add that the connection's own file must still be the one at the path. For the Replaced failure, I add that SQLite's SQLITE_READONLY_DBMOVED refusal also lands there. Then a caller who sees that code in resultCode knows it means Replaced, not a generic read-only error. That ties into resultCode: it can hold an extended code, so callers comparing it against primary codes should mask it. I note that it is extended "where SQLite gives one".

No behaviour changes in this file. Tests should pin the documented points. A list read on a moved file should leave no listed file. A by-row-id delete under a mismatched expectDatabaseFile should report Replaced and change nothing. A write to a moved file should surface Replaced with the extended resultCode. A benchmark comparing removal of 5,000 bookmarks as listed against removal by row ids would show what the per-record comparison costs.